The logic that disconnects a polyline from its neighbours is written out three times in CKTVector. It appears once for the prev list and once for the next list in the polyline overload of mdisconnectpolyline, and once more in the node overload. Each copy detaches the list from the polyline before walking it, so that self-references cannot alter the list during the walk. That invariant is subtle, and keeping three hand-written copies of it in step is fragile. I want a single shared implementation of this step. Behaviour must stay exactly the same.

At the moment the polyline overload of mdisconnectpolyline handles prev and next one after the other. For each it does the same thing: grab the array pointer and the count, set the member to nullptr and the count to 0, call mdisconnectpolyline2(k, nullptr, entry) for each entry, then free the array with ktv::mem_free. The node overload does the same for whichever end of p sits at node j. It picks prev when first_node is j and otherwise next, after first checking that last_node is j. It selects the list through reference aliases. The detach-before-walk order is the reason for the whole dance, because an entry may name p itself, and mdisconnectpolyline2 would then modify the list being iterated.

I plan to move that sequence into one private member, mdisconnectlist(int id, int *&list, int &count). It takes the list and count by reference so it can clear the owner's fields. It also needs a declaration in the class header. The existing comment about self-references moves onto it. A free function in ktv would not work, because the helper calls the member mdisconnectpolyline2. The node overload could keep its reference aliases and pass them along, but a plain if/else on start is clearer. One small difference is that the polyline overload used to skip empty lists behind prevnum > 0 and nextnum > 0 guards. The helper runs unconditionally instead. With a count of 0 the loop does nothing, so what remains is reassigning nullptr and 0 and freeing the old pointer. If mem_free tolerates null, and an empty list with a stale non-null pointer never happens, this is harmless. Both points probably hold but still need a look.

Tests should pin down a few cases. A polyline whose prev or next list contains its own id must come out with both lists empty and no use-after-free. Disconnecting through a node must clear only the end touching that node. Neighbouring polylines must lose their references to the disconnected one.